The switch in ModalMitFenster has grown long. The file dialog, folder choice, print dialog, font dialog and colour dialog each have their whole implementation inlined in their own case. That makes it hard to read which request kind is sent where, and hard to find or change one dialog without scrolling through the others. I want the dispatch to read as a short table from request kind to handler, with each dialog's logic kept on its own. Every dialog must behave exactly as before: the same parent, titles, filters, return codes and the same fields written back into the request.

Today ModalMitFenster switches on a.Art. For the file, folder, print, font and colour kinds it builds the Qt dialog in place inside a braced case block. DateiOeffnen and DateiSpeichern share one block. It builds a QFileDialog with the title, a start directory from DateiPfad(a.Verzeichnis) and the filter converted by DateiFilter. It picks AcceptOpen or AcceptSave from the kind, and it sets the default suffix and preselected file only when those strings are non-empty. VerzeichnisWaehlen calls getExistingDirectory. Drucken and Schrift cast a.Daten to QPrinter* and QFont*. Farbe unpacks a.Farbe as 0x00BBGGRR into a QColor and packs the result back. None of this is wrong. The trouble is only that the switch mixes dispatch with five separate dialog implementations, so the shape of the function is lost.

I plan to move each case body into its own function in the anonymous namespace, beside DateiFilter. Each function takes the request and the parent widget and returns mrOk or mrCancel. The switch then becomes one return per kind. The open and save kinds still fall through to a single file-dialog function, and that function keeps deciding the accept mode from a.Art. I could split open and save into two functions, but then the dialog setup would be duplicated or need another helper, and the shared form is already correct. I also considered a lookup table of function pointers keyed on the enum. A switch keeps the compiler's checking of enum cases and matches what the file already does, so I stay with the switch.

The main risk is a change in behaviour while moving code, so I copy the bodies unchanged. I keep every early return to mrCancel: a rejected dialog or an empty selection, an empty folder string, a null Daten pointer for printer or font, a font dialog closed without ok, and an invalid colour. The font is written back into *schrift only when ok is true. The colour is written back only when valid, and the channel shifts must stay exactly 0, 8 and 16 bits. The file name and folder still go through Utf8ZuAnsi, and the titles and filters still go through AnsiZuQString. The eltern pointer is computed before the switch, so I pass it in instead of working it out again in each helper.

The request is taken by non-const reference because DateiName, Verzeichnis and Farbe are written back. The cases that only read, such as the print dialog, still take the same signature so that all handlers look alike. The final return mrCancel after the switch stays, for any enum value not handled. The includes for QFileDialog, QPrintDialog, QFontDialog and QColorDialog should already be present, since the code only moves within the file.

Nothing outside this file should need to change, because ModalMitFenster keeps its signature and the helpers stay file-local. Callers that build a TModalAnfrage and read back its fields see the same contract. Still, I should check whether any other code relies on the case bodies being inline, for example a debugger breakpoint or a comment elsewhere naming them, though that is unlikely.

Tests of modal dialogs are awkward because the calls block. Where a test harness can stub or auto-accept dialogs, I want to pin down a few things. The colour round trip must keep the byte order, for example a value with distinct R, G and B bytes coming back unchanged when the dialog is accepted as is. A null Daten pointer must give mrCancel for Drucken and Schrift. Cancelling must leave DateiName, Verzeichnis and Farbe untouched. The save mode must apply the default suffix.